Export, print and the card operations each open a template's window for a command and report "command not available" when it fails. Each path repeats that logic, so they can drift apart. All three should share one behaviour: report the error once, and never override a message that is already pending.

Today ExportNode, PrintNode and RunCardOperation each build a CommandWindow from base.Templates().Open(…, nullptr, kOpenForCommand), passing &node or, in RunCardOperation, found.templateNode. On a null result, each reports message::kCommandNotAvailable with commandWord, but only if no error is pending. RunCardOperation also folds a null found.templateNode into the same ternary. I'll put the open-and-report step in one private member on CommandInterpreter. Callers will only check for null and return. In the header I'll declare it as returning std::unique_ptr<TemplateWindowLink>, which CommandWindow is probably an alias for. That means forward-declaring TemplateWindowLink and including <memory>.

In RunCardOperation I'll keep the null-templateNode check separate, since the helper takes a reference. That check still reports before any open is attempted. The helper must still hold back its report when an error is already pending, because the open may have left its own reason. Tests should pin down three things for each of the three commands: an unavailable window yields exactly one not-available message; a reason that is already pending is kept; and success still recalculates.